The setup program has no way to print its own usage on request, so a user running it from a terminal has to pass a bad argument just to see the options. It should accept a help request that prints the usage text and exits successfully. The usage should also say what the headless exit code means, so scripts can rely on it.

Right now main walks argv and handles --headless, --delete-data, --home and --device-root. --home and --device-root skip their following value. Anything else falls into the final else branch, which probably prints kUsage and fails. So the usage text only appears as an error. Callers who just want the synopsis get a failure status, and nothing says what exit code the headless actions return. I want a dedicated --help branch that writes kUsage to std::cout and returns 0 right away. It goes before the --home/--device-root branch but has no ++i, so it is matched as a plain flag and never consumes a value. Returning 0 separates a deliberate help request from a misuse. I also want to add --help to the usage line, and note after ACTION that exit code 0 means the action ran to its end.

Edge cases: --help after other flags still exits immediately, before any installer window or headless action starts. A "--help" that comes right after --home or --device-root is taken as that option's value, because the ++i skips it. I have not checked whether --headless also skips its ACTION argument the same way, so that still needs a look. A test should run setup with --help alone and with other flags present, and check for exit status 0 and the full usage text on stdout. Another test should confirm that an unknown argument still gives the old error path. Any documentation or scripts that quote the usage text probably need updating to match the new wording.